Audio frame recognition handles MPEG audio, ADTS AAC, AC-3 and E-AC-3 headers, but not AAC carried in LOAS/LATM framing or DTS core frames. Both are common in MPEG transport streams, so the audio in such files goes unidentified. I want both recognized, giving sample rate, channel count, frame length and samples per frame, plus bit rate for DTS. Headers that cannot be trusted should be refused rather than misreported: ones cut short, with reserved codes, that rely on earlier configuration, or that use layouts we do not read.

The test helper `parse_any` tries each header parser in turn: MPEG audio, then ADTS, then AC-3, which also covers E-AC-3. The table-driven tests feed byte strings through it. They check the kind, sample rate, bit rate, channels, frame length and samples of each accepted header, and check that malformed ones are refused. Now that LOAS and DTS parsers exist next to the others, `parse_any` has to try `parse_loas_frame` and `parse_dts_frame` too. Otherwise the new cases could never pass. The sync patterns differ: 0x56 then three high bits set for LOAS, 0x7FFE8001 for DTS. So the order matters little. I put LOAS beside ADTS and DTS last.

For LOAS, the header is an 11-bit sync and a 13-bit length, followed by a StreamMuxConfig. The parser reads only what it needs: the version, one program with one layer, and the AudioSpecificConfig's rate index and channel configuration. Frame length is the 13-bit length plus the header bytes. In the first case the third byte is 0x83, so the length is 131 and the frame is 134 bytes. The second case uses version 1, which has the extra LATM-coded buffer fullness and configuration length fields. Its length of 0x10 gives 19 bytes. LOAS carries no bit rate, so those cases expect 0. I took bytes that look like what a transport stream writer emits, so the tests match real input and not just the spec.

For DTS, I want one case from a real stream layout: 16 blocks of 32 samples (512), a 1884-byte frame, rate code for 48 kHz, transmission rate 1411.2 kbit/s, and stereo. That single header exercises every field the parser pulls from the core header. It also checks that frame size and block count are each stored minus one and read back correctly.

The refusal cases need to pin the edges deliberately. A LOAS frame whose first mux bit says "use the same configuration as before" has no configuration of its own, so nothing can be reported from it alone. That must fail and not return garbage. Two programs is outside the single-program layout the parser reads. For DTS I want three failures. The first is a block count too small for a valid frame; the test name states fewer than six, and I should confirm the parser's check matches that bound. The second is sampling frequency code 4, which is zero in the rate table. The third is the valid header cut to ten bytes, so a short read is refused rather than read past the end.

Each bad case differs from a good one in as few bytes as possible. The first byte of the LOAS payload changes from 0x20 to 0xA0 for the same-config flag, or the program bits go nonzero. For DTS, the block field byte or the rate byte changes. That way a refusal can only come from the field under test.

Outside this file, the transport stream identifier probably relies on these parsers to name the audio. The hostile-input tests are gaining transport stream files. Those exercise truncation more broadly, while these unit cases fix the exact header semantics.